The check in this command test that the leftover background `sleep` has been stopped reads `/proc` by hand with its own file-stream code. That plumbing should go and the check should read as plainly as the rest of the tests. What it accepts must not change: the process is gone or is a zombie.

Right now the `gone` lambda opens `/proc/<pid>/stat` with an `ifstream`, skips whitespace and reads one line. It counts the process as gone when the line is empty, meaning the file is missing because the process was reaped, or when the line contains ") Z ", a zombie waiting on its new parent. That is the only use of `<fstream>` in the file. The project already has `testing::shell`, so I can pipe the stat file through `grep -v ') Z '` and treat empty output as gone. A missing file and a zombie line both give no output. I add `2>/dev/null` to hide grep's complaint about a vanished file, and `; true` so the command's exit status stays zero whether grep matches or not. That matters if `shell` probably objects to failures.

I keep the path as `/proc/<pid>`, append `/stat` only inside the command, and drop the `<fstream>` include. The failure message then prints the process directory. The test still has to prove two things. First, a tool that exits at once while leaving a child on its output pipe yields `kTooMuch`. Second, that child stops running within the same polling loop of 200 tries, 10 ms apart.